Every run of emulated instructions pays for work it often does not need. The entry looks up the framework context, reads X26 and X27 out of spill slots, and sets up a fault guard, even for runs that never touch memory. Register-only runs should skip the guard and this per-call overhead, and runs that may fault must still be handed to the application correctly.

Today emulate_run calls dr_get_current_drcontext and client_thread_data to find the thread's record. It reads X26 and X27 from the framework spill slots with dr_read_saved_reg and writes them back afterwards. It always wraps the handlers in DR_TRY_EXCEPT. My plan is for the inline code to pass the record address it already holds in X27. The save half will copy X26 and X27 from the spill slots into the record, and the load-back half will restore them from there. The entry then needs no spill-slot traffic. The try/except still needs a drcontext, so I store it in dr_thread_data when the thread starts, right after drmgr_set_tls_field in event_thread_init, rather than looking it up on each call. The comment on kSlotX26 and kSlotX27 has to describe the new flow.

I split the entry into a guarded path and an unguarded one, selected by a template parameter. A run may take the unguarded path only when no word in it satisfies may_access_memory, which uses bit 31, the SVE memory groups. Getting that wrong is the real risk, because a fault outside the guard would not reach the application. So the written-registers test must flag every word with an address operand ", [" (ADR aside) that may_access_memory says cannot access memory.